Files from an older schema had their rows signed without the columns that later versions added. Today, when such a file is upgraded, every row is signed anew, so rows changed since they were signed lose their tamper evidence. The upgrade should re-sign only the rows whose old fingerprint still matches when computed without the missing columns. Changed rows, and rows of tables that gained no column, should still be refused.

Today the upgrade signs every fingerprinted row but the access history anew once the new columns are added. A row that was altered since it was signed then gets a fresh, valid fingerprint, and the alteration is hidden. To check the old fingerprint, I need the record's fingerprint stream as an older file would have produced it, leaving out the absent columns. So writeFingerprintData gets an overload that takes the column names to skip. The test helper streamOf gets a matching overload.

For the bag result, I want a byte-for-byte case with TIME_ACTIVATED and ACTIVATED_BY left out. The expected stream drops the trailing activation time and the activated-by ID. It keeps everything else in order, and the tail stays "0.000000". This mirrors the product, user and instrument cases. Each table has its own list of missing columns, and the upgrade test works through the add operations table by table. That test should show three things. A sound row is signed anew. A changed row keeps its fingerprint and is refused. Tables that gained no column are left alone.